The initializer list of round tick percentages in ForestRowsOf wraps unevenly. The first line runs long, and 100.0 sits alone at the start of the continuation line. I want the list re-wrapped so it reads cleanly and fits the project's formatting. Tick behaviour stays the same.

ForestRowsOf loops over a fixed set of round percentages, from -99.9 up to 10000.0. It turns each one into a log-scale position with std::log1p(percent / 100.0), rounds it to 6 places, and keeps it as a tick only when it falls within low and high. The problem is only how the braced list is laid out. The break comes after 50.0, so the first line is long and the split looks arbitrary. That is probably what the formatter or line limit would complain about.

I'll move the break one element earlier so 50.0 starts the continuation line. The values and their order stay exactly the same. The continuation keeps its alignment under the first element after the opening brace, and the loop body is untouched. Since nothing about the behaviour changes, no test needs updating. The existing tick tests should pass as they are, and the formatter check should come out clean on this file.